A full description of a track currently carries its notes, dynamics icons and singer changes, but not its MIDI messages. When a track is snapshotted, undone or restored from its description, those messages are lost. A full description should keep every MIDI message, in its original place among the other events.

Today WriteAllItems walks m_items and registers a record for each note, dynamics or singer item. A MIDI message has no item, so it never reaches the CPexEventBuffer. LoadEventsFromBuffer then empties the sequence with RemoveAllEvent and rebuilds it from the buffer alone, so any controller-style message in the stream disappears. The header lists entry kinds 245, 244 and 249 and has no description for a MIDI event. I am adding a record that simply holds the tagChartSeqEvent, with kind 243, since the messages never leave memory.

I could keep MIDI in a separate list, but order matters. A message must come back at the same clock and in the same slot among the events at that clock. So I collect the messages with their clock and a rank (how many non-MIDI events at that clock precede them), interleave them between the items, and flush any that remain at the end. The loader has to recreate them from kind 243. A test should round-trip a track where MIDI shares a clock with a note and confirm that both the order and the record bytes are kept.